When a quiz's statistics files change on disk, for example after a run records new results or a question is marked as favourite, the screens that already show that quiz's statistics keep the old state. One quiz can appear under several list entries, such as on the dashboard and on the start screen, and each keeps its own cached statistics entry. I need a single call, given a quiz id, that reloads every statistics entry belonging to that quiz from its files, whichever list entry keys it, and leaves all other quizzes untouched.

Today quizStatisticManagerProvider is a family keyed by QuizListItem, and the container can only invalidate one entry through its handle. Several list items can name the same quiz: in the tests the dashboard's myQuiz(2) and the start screen's myQuiz(1) end up sharing one manager. Invalidating a single key therefore leaves the other entries of that quiz stale. Invalidating the whole family would be wrong too, because unrelated quizzes would reload and a failing one would flash loading and error again for no reason. Making callers track which keys exist would spread container bookkeeping into the statistics code.

So I will give StateContainer a generic invalidateWhere(declaration, predicate). It walks the family's stored entries and invalidates each key the predicate accepts. I gather the matching keys into a vector first and invalidate them afterwards, because invalidate can remove an entry from the map, and I don't want to change the map while iterating over it. On top of this, a small statistics-level function takes the container and a quiz id and matches on key.id. Its header only needs a forward declaration of StateContainer. Keys nobody has built yet are not in the store, so they are simply skipped.

The test should watch three entries: two list items of quiz 8 and the missing quiz 13. It marks a favourite through the manager, refreshes quiz 8, and checks three things. Both quiz-8 watchers see loading, data, loading, data. The quiz-13 watcher sees only loading and error. The two rebuilt entries still share one manager, and that manager still reports the favourite, which shows the state really was re-read from the files.